The guard that screens TOML input before it reaches the parser still lets a crashing input through. An example is "n=0989-n", a NUL, 117 underscores and "-1- ". Once its underscores are dropped it looks to the parser like a date with a time to come, and its look-back buffer overflows. Inputs of this shape should be refused with the usual "a date cannot contain '_'" message, because otherwise the parser crashes or hits undefined behaviour.

Today `date_shaped` accepts a ten-character run only if it has dashes at the fifth and eighth characters and every character is a digit or a dash. The parser is looser than that. A letter or a control character that means nothing to its number scan still counts toward the date it thinks it sees. So a run such as "0989-n", a NUL, then "-1-" gets past the guard. The header comment lists these crashing shapes and needs the new one added.

I could add letters and control characters to the set of allowed characters, but that means guessing the parser's exact character set and probably missing cases. It is simpler to require only a leading digit and the two dashes. This looser check is used where underscores are involved, and I still need to confirm the call site gates on that. With an underscore present no valid TOML can match: no number has dashes at both positions, and no date contains an underscore. So widening the check refuses nothing legitimate, and I will note that reasoning next to the function. The test should pin down that the NUL input is refused as "a date cannot contain '_'" at line 1, column 3, next to the existing 117-underscore case.